The unattended-install tests each carry a private helper that reads a whole file by wide path into a byte string, used to inspect the log written by /log. Other test files need the same thing. Keeping separate copies invites drift, for example one copy opening in text mode and corrupting the UTF-8 mark check. I want one shared, binary-exact way to read a file's bytes that all tests use. The log assertions here should keep checking exactly what they check today.

Right now the anonymous namespace in these Unattended tests defines ReadFile. It opens a std::ifstream on the wide path with std::ios::binary and drains it through istreambuf_iterator into a std::string. Two tests use it. InvalidUseEndsWithItsCodeBeforeAnyRequest and PassiveShowsTheRunSkipsAnExcludedPackageAndClosesByItself both read the log and assert that it starts with the bytes EF BB BF. They also look for UTF-8 encoded Chinese lines such as the exit code line. The helper is correct. The issue is only that it sits locally here while other test code probably wants the same thing.

The plan is to move it into a shared test header, tests/common/FileBytes.h, as ReadFileBytes, and include that header here. The new name says what the function returns: raw bytes, not decoded text. That matters because the callers compare against a UTF-8 mark and Utf8() output. I could keep the name ReadFile, but something that generic could clash with other helpers in the anonymous namespace, or with a Windows API name, once it comes from a common header. The shared version has to keep binary mode and the wide-path constructor. Without binary mode the BOM and multibyte sequences could still survive, but line endings would be translated, and byte-level checks should not depend on that.

The call sites only change the function name. Everything they assert stays the same. This file probably got <fstream> and <iterator> indirectly, since only <set> is listed among the standard includes. Once the local helper is gone it no longer needs them, so the new header has to include them itself. I still need to check whether other test files have their own copies that should switch to the shared one. The existing assertions already pin the behaviour down: the BOM at offset 0, and the expected lines present in the log.